Log lines from the server's error paths, such as a failed project delete or rename, start with a hand-written "vigilnest:" prefix. Naming the service once per call site is redundant and inconsistent. These messages should carry only the event and its details.

Today, handleDeleteProject logs "vigilnest: drop grants of deleted project …" when dropping the grants fails. handleRenameProject logs "vigilnest: restore grants on …" when restoring grants after a failed rename fails. The same literal prefix is hard-coded in base::Log calls elsewhere: on-call lookup, maintenance exdate decoding and failure notes, mute actor and announcements, member removal, and web session touch and rotation. Which process wrote a line should probably come from the logging setup in one place, not be repeated in every format string. I still need to check whether base::Log or the log sink already adds such a tag, because then the prefix is doubled.

I drop only the "vigilnest: " text and leave each format string's placeholders and arguments as they are, so the output keeps the same fields. The control flow around each call stays the same: the 500 "storage failure" responses and the audit call on delete do not move. I have to sweep every file for the literal, including calls that wrap across lines, as in removeMember. A test that captures log output should check that a forced grant-drop failure logs a message starting with "drop grants of deleted project" with no prefix.